The receiver's main window, its About box, the tray menu and the About entry in the system menu have no identifiers in the shared resource header. That header is the one the French and Italian language libraries are built against. The receiver dialog code gets its control, icon and bitmap IDs from a different header, and it keeps the system-menu About command as a private constant. As a result, nothing shows that the translated libraries carry these dialogs and the tray menu with matching IDs. I want every resource the executable uses in the one shared header, so that each translation can be checked against the English one.

Today the receiver dialog includes a separate "resource.h" and refers to its controls by IDC_MAIN_* names such as IDC_MAIN_FRAME_LIST, IDC_MAIN_COUNTER and IDC_MAIN_INDICATOR. It also declares kAboutCommand = 0x0010 locally for the item it appends to the system menu. The shared res/resource.h already holds the icons for cancel, setup and print, the strings, and the setup, field-name, print-setup and serial-setup dialogs. It holds nothing for the about box, the main window or the tray menu, so the language-library test can only cover those four dialogs.

I'll move everything into res/resource.h. That means the LED and clear icons, the splash and logo bitmaps, the tray menu with its About, Show and Exit commands, and per-dialog control IDs under IDC_ABOUT_* and IDC_RECEIVER_* prefixes, so they read clearly next to the existing IDC_SETUP_* block. The numeric values have to stay exactly as the .rc templates and the language DLLs already use them. Some values repeat across dialogs: 1000 is used by both the main window and the setup dialog, and 1008 by both label controls. That is fine because control IDs only need to be unique within one dialog. The main window's Exit button stays IDCANCEL. The About system command becomes IDM_ABOUTBOX in the header, and it keeps 0x0010 because a system-menu command must leave its low four bits clear. Once this is in place, ReceiverDlg switches its include and its names, and the private constant goes away.

The language test should add IDD_ABOUTBOX and IDD_RECEIVER_DIALOG to its dialog loop. It should check that each library has the same set of control IDs and that the texts differ. The texts should cover the caption plus the child control texts, not just the caption, since a dialog's caption alone may not change. A separate check should load IDR_TRAY_MENU from both modules and confirm that the ID_TRAY_ABOUT string exists in each and differs between them.